The session log format covers port I/O and USB traffic but has no way to record sessions that talk to a chip through a Linux spidev device. Opening the device, each exchange with its delay and words, failures, and timing should be recordable and documented.

The header comment defines the trace line vocabulary. It lists port-out/port-in, the usb- family, took (described as applying only after a bulk transfer), and spi MOSI MISO for the simulated chip's frames. Nothing describes a spidev backend. To record and replay spidev sessions I need new request kinds, and the format comment is the contract for them. So I define spidev-open DEVICE answered with ok or failed plus a reason. Outgoing exchanges are spidev-out DELAY WORDS..., with DELAY in microseconds. The reply is spidev-in WORDS... or spidev-in failed REASON....

I'm deliberately not reusing the usb- shape with a trailing "failed". A reason string after failed helps explain errors. I also keep these separate from the spi line, which stays the simulated chip's view. I'll reuse took rather than invent a new timing line, so its description has to widen to include SPI exchanges. Writer and parser code elsewhere probably needs matching changes, and a round-trip test should pin down both the failed forms and the took placement.